The list box file test and the ini test each spell out the same three failing-save data rows and the same skip-or-fail readiness check for the folder. Each copy has to be kept in step by hand, so a new failure kind could reach one test and not the other. One shared definition of each is wanted.

Today TestListBoxFile::failedSaveKeepsOldFile_data and TestIni::failedWriteReportsAndKeepsOldFile_data both add a "kind" column with rows for Kind::Injected, Kind::FileSizeLimit and Kind::FullTmpfs. Both test bodies also build a FailingSaveFolder, and when notReady() is non-empty they QFAIL unless mayGoWithout() allows it, and otherwise QSKIP. The row setup can become a plain helper next to FailingSaveFolder, since QTest::addColumn and newRow only need to run inside a _data slot. The readiness check cannot be a function, because QFAIL and QSKIP return from the calling test function. So it has to be a macro, wrapped in do/while(false) so it reads as a single statement, with the argument parenthesised.

The row names, the column name and the skip/fail messages must stay exactly as they are, so existing runs and row selection by name still work. The test functions keep their own QFETCH of the kind. What a test should pin down stays the same: a failed save of each kind leaves the old file and the folder's file list as they were before. Any other test with the same copied block probably wants the same change, which needs a look.